The struct that describes one widget property bound to one key, as each inspector page lists it, has a generic name that says little about what it is or where it belongs. It should be named after the page-level binding it represents, with matching local names in the helper that binds a whole list, so this code reads clearly alongside the controller's own binding concepts.

Right now the file defines a small struct holding a widget, a property name, a notify signal, a key, default and mixed values and optional undo text. bindAll walks a list of these, looks up a key table for each against the parent indexes, and calls QmdVormaController::bind with the undo text translated through Inspector::tr when present. The name "spec" is vague. It reads like a generic specification and not like the entries a page declares. I rename the type to PageBinding and the loop variable and parameter to binding and bindings, which matches the comment above the struct.

This is a rename only. The fields, the keyTable call, the null check on undoText and the empty Qmd::RequestFlags() stay exactly as they are, so behaviour does not change. The other thing I have to do is update every place that builds these lists, probably the page setup code, to use the new type name, or the build breaks. No new test is needed. The existing inspector binding tests passing unchanged is the check that nothing moved.